Importing the old program's data reads each of its files whole, whatever it is. A named pipe, a link to /dev/zero or a huge file can hang the import or exhaust memory. Such files should end the import quickly, and when a file is refused the message should say why.

Today ReadOldData reads each found file with ReadFileBytes unless a FileReader is passed in. On failure it only records Status::Unreadable and the path in `unreadable`. It has no check on the file's kind and no upper bound on its size, so a FIFO blocks and /dev/zero never ends. I want a reader that refuses anything that is not a regular file, and refuses a file over a fixed bound. That bound becomes a header constant, kMaxOldDataFileBytes, of 64 MiB. By the comment's estimate that is about 2 million sentence records, far more than real data. A new `reason` string on OldDataFiles carries the reader's explanation so the user message can include it. It stays empty when an injected reader just returns nullopt.

Existing callers of ReadFileBytes in tests switch to ReadRegularFile with SIZE_MAX. A test should cover a pipe and a /dev/zero link on required and optional files: nothing is imported for a required file, and an optional one is skipped. An oversized file should give the "File too large" message. Every case must finish within a few seconds.